The menu lists (countries, carriers, years, genders) now live under app/ with namespaced accessors, and the sign-up record type and writer were renamed. The settings fuzz target still includes form/Lists.h and calls countryList(), so it no longer builds. It needs to compile again.

This fuzz target reads settings back with settings::read(). It checks that the result matches settings::parse of the written lines, and that countryIndex falls in the range from 0 up to, but not including, the size of the country list. Today it gets that list from form/Lists.h through the free function countryList(). The lists have moved to app/Lists.h behind a lists namespace, so the old include and name are gone. The other test helpers already use lists::countries(), lists::carriers() and the rest, along with record::Entry and record::line.

The fix is only to point this file at the new header and call lists::countries() for the bound. The check itself stays the same: a lower bound of 0 and a strict upper bound on size(). I don't add a compatibility alias in the old header. The other callers have already moved over, so an alias would keep a second name around for no reason. This target doesn't build a record, so it needs no record renames. The behaviour to preserve is that any country index written to the settings file round-trips inside the list's bounds.